Accounts where the bank gives every card payment its own reference end up with as many distinct libellés as operations. Today each of those texts is held as its own string, which means one heap allocation and one string header per text. On large accounts that adds up to a lot of memory and a lot of allocation churn.

The table's texts should be held compactly. The text sorts and the libellé ordering, including the ordering built ahead on other threads, must keep exactly the same results. They should work from that compact form without needing a fresh string for every text they look at.

Right now `ordonneTable` receives the table's texts as a `std::vector<QString>` taken by value. It splits them into shares and gives each thread one share. The thread builds a `QCollatorSortKey` per text with `coll.sortKey(textes[i])`, checking for abandon every 256 texts. The comparison then breaks equal keys with a plain `QString` `<`. Elsewhere, `prepareTris` binds the table's texts as a `const std::vector<QString> &`. `rangsColonne` checks a cached ordering against the live table by comparing `table->textes[r]` with `T.textes()[r]`, and it bounds-checks references against `table->textes.size()`.

The table is moving its texts into a store that packs characters into shared blocks. Latin-1 texts take one byte per character, the rest two, and each text is just an entry. This file has to follow. The trap is the store's `operator[]`, which builds a fresh `QString`. Written naively, every loop here would allocate per text. The comparator is worse still: it runs about n log n times, so it would allocate on every tie. That would undo the whole point of the store.

For the keys I still need a real `QString`, because `QCollator::sortKey` takes one. So each thread keeps a single string for its whole share and refills it with `copie`, which reuses the existing capacity. In the tie-break I compare `vue`s instead, which are `QAnyStringView`s over the block with no copy. A Latin-1 byte equals its code point below 0x100, so I expect the order across the two encodings to match the old UTF-16 `QString` order. A test should confirm that. Taking the store by value is still right. Copying it copies the entries and shares the blocks, and blocks never move or get rewritten, so the thread's view stays valid while the table keeps adding texts. The old `ordreTable_->textes.size() == textes.size()` check in `prepareTris` keeps working as before.

In `rangsColonne`, `TextesTable::memes` answers at once when both stores point at the same bytes, which is the usual case since the cached ordering shares the table's blocks. Otherwise it falls back to comparing views. When matching the sorted texts against `refs`, I compare `vue(r)` directly with the `QString` from the list. `places` is what gets indexed there, so I bound by `table->places.size()` and pass that count to `ordonneSelonPlaces`. Probably it equals the number of texts, but the bound should follow the array actually read. Text 0 is the empty text with a null pointer and zero size. Copying it or viewing it must yield an empty string, not a crash. Other users of `textes()`, such as `LignesUtf8`, also need adjusting. Any remaining callers still need a look.

A test should pin down several things:
- The ordering is identical for a mix of Latin-1 and non-Latin-1 texts, including texts that collate equal and fall back to plain order.
- Abandon still stops the threads.
- A cached ordering is reused when the texts are unchanged.
- A cached ordering is rejected when one text at a given reference differs.
- A reference beyond `places` is ignored.